Under memcheck, the test suites that run several full certificate issuances in one test (validity rows, passphrase rows, PKCS#12 content, password runs, error queue, secret hygiene) are costly. We want them left out of memcheck, while single-issuance tests keep running under it. Marking must happen in the test code itself and stay obvious to anyone adding a similar test later.

In this file, CaValidityTest derives from IssuanceTest. Its one test loops over kValidityRows and installs a CA for each row, so it issues several times. CaFileTest's OpensTheKeyWithTheChosenPassphrase loops over kPassphraseRows in the same way and installs a CA per row. Under memcheck every issuance is slow. I don't want to keep a hand-written list of test names in the build. My plan is for the memcheck exclusion in tests/CMakeLists.txt to match on a suite-name pattern instead, probably anything containing "MultiIssuance". That filter still needs a look to confirm it matches this spelling.

So I rename CaValidityTest to CaValidityMultiIssuanceTest. For the passphrase test I don't rename CaFileTest, because its other tests issue at most once and should stay under memcheck. Instead I add a `using CaFileMultiIssuanceTest = CaFileTest;` alias and move only that test onto it. gtest accepts an alias in TEST_F, and the suite name comes from the name written there. Each renamed suite gets a one-line comment pointing to tests/CMakeLists.txt, so the reason for the name is clear. The matching renames in the other test files follow the same pattern. What I should check: the memcheck run's list of tests no longer includes these two, and the plain ctest run still does.